Text columns in object arrays and DataFrames can only be label-encoded from scratch today: each call learns new codes from the data it is given. There is no way to encode new data with codes learnt earlier, for example to encode a test set with the labels from the training set. We want that second path, and it should read the input in exactly the same way, so the two paths cannot drift apart. Reading must stay as fast as it is now.

Right now `CellReader` owns a `TextColumnEncoder` by value. Each text column goes to the encoder once it is read, and `finish()` returns the encoder's `ColumnLabels`. The encoder is declared last on purpose, so it is destroyed first: its pool tasks read views into `arena_`, `keepalive_` and `arrow_`, and they must finish before those go. To support applying learnt codes, the reader needs to hand columns to something other than the label encoder.

I'll add an abstract `TextColumnSink` with two `submit` overloads (views and packed texts) and a `wait()`. `TextColumnEncoder` becomes one implementation, and the reader takes the sink by reference. I could template `CellReader` on the sink type instead, but there is one virtual call per column, so the cost is negligible and the reader stays a single type.

Because the reader no longer owns the sink, member order no longer protects the views. So `~CellReader` must call `sink_.wait()` itself. It has to swallow any exception, because the caller may already be unwinding with its own error. `finish()` just waits; the caller takes the records from the encoder it built. Copying the reader is deleted.

The views overload also gets the row of the column's first non-number cell, which `become_text` records. A code-applying mapper probably needs that row, since earlier cells were numbers formatted under the float text rule. The encoder ignores it. Packed columns are all text, so they need no row.

The callers have to construct the sink, and `read_shape`, `classify` and `copy_float64` probably need to be reachable from a new entry point. Tests should pin down that encoder output is unchanged, that an error mid-read with tasks still pending never touches freed text, and that the first-text row is correct.